The switch in SourceRecordLog::Text that formats time, date-time and other field values spreads each short case over two lines. That does not match the compact one-line-per-case style now used in the other converter and column switches. The code should be reformatted to match, and nothing it does should change.

Text reads the field at the given index and returns an empty string when the field is null. An ftTime field is formatted as "h:nn" and an ftDateTime field goes through DateTimeToStr. Every other type falls back to AsString. A std::exception caught from any of this also yields an empty string, so the log line is always written. The problem is only layout. Each case puts its label on one line and its return on the next, while the column and parameter switches elsewhere are moving to one line per case when the body is a single statement.

I am putting each label and its return on the same line. I am not changing the formats, the order of the cases, the null check or the catch. Because each case returns directly, there is no fall-through to worry about. Behaviour stays identical. Any existing test of the log text, covering the null, time, date-time and default string cases, should still pass unchanged, and I don't need a new test.